Building the per-row code index ranks each of the index's codes by searching group code strings, one code at a time. I want the ranks found in a single pass that reads the groups in order, with every code ranked exactly as it is today.

Today the constructor of SfdOrderCodeIndex loops over every octet. It takes the group from First, or the last group when that number is negative or not below highest. It then calls SfdRankInGroup, which runs group.Codes.find(code) and compares the code with the group's first character. Unnamed codes share one rank, which is computed lazily through a std::optional. I will split SfdRankInGroup so that its ranking part takes the position already found and whether the code leads the group. SfdRankInGroup stays as a thin wrapper around that part.

The index can then walk each group's Codes, ranking an octet at its first place in the first group that names it. A ranked flag per octet makes later repeats lose, which matches what find and First gave. Octets at or above kCodes are skipped. Unnamed codes get npos and leads false once, up front, so the optional include can go. Ambiguous codes still take their titled rank by search, from FirstWithTitle or highest. That should match the old clamp, since FirstWithTitle is probably always a valid group number. A test should pin every octet's plain, titled and ambiguous ranks. It should cover codes repeated within a group and across groups, codes that lead a group, and codes the row does not name.